The preset form model exposes small helpers that exist only to feed its own logic: a static save-eligibility check taking a title and prompt, and a static list of image filters for the open panel. The open panel's message also comes from a separate constant. Keeping these as public API adds surface for no caller's benefit. The class should be simplified so the logic lives where it is used, with unchanged behaviour.

Right now `updateCanSave` calls a static `canSave(title, prompt)` that trims both strings and checks that neither is empty. `chooseImage` builds its `Dialogs::OpenRequest` from `openPanelFilters()` and a message taken from `kOpenPanelMessage`. Each helper has a single call site inside this class, so I'm folding them in. The trimmed-emptiness check moves straight into `updateCanSave`, comparing `title_` and `prompt_`. The filter string "Images (*.png *.jpg *.jpeg *.gif *.tif *.tiff *.bmp)" and the message move into `chooseImage`. The message becomes the literal "Choose a reference image for your preset", which I need to confirm is exactly what `kOpenPanelMessage` held. The overload named `canSave` also overloads the const `canSave()` property getter, and that is confusing. Dropping it leaves only the getter.

Behaviour must stay identical. Whitespace-only titles or prompts still can't be saved, the filter list still has that one entry, and multiple selection stays off. Beyond this file, I still need to remove the declarations of the static `canSave(const QString&, const QString&)` and `openPanelFilters()` from the header. `kOpenPanelMessage` probably goes too if nothing else uses it. I also need to check whether any tests or other callers use these statics, and if so, rewrite them to go through `setTitle`/`setPrompt` and read `canSave()`. A test should check that `canSave()` flips correctly for empty, whitespace-only and real input, and that the change signal only fires on transitions.